A holder can fail while it has the state lock, for example when copying a value inside the lock runs out of memory. Today nothing pins down what happens to the lock after that. A later reader or writer should not see a half-written value, and it should not hang. The process should not go down either. What is wanted is that the failing read or write fails with its own exception. After that, the lock behaves exactly like one marked broken: every later get or set answers "State lock failed", and the desk keeps running. The state and log headers now live under runtime/.

The current StateLock test covers only one path. It builds a Locked<SyncStatus>, calls mark_broken, and checks that a later get and set both fail with "State lock failed". Nothing exercises the case where an exception escapes while the lock is held. Since the read copies the value out and the write assigns it in, either copy can throw. If that happens, the lock probably either stays held or is released over a value that is only partly assigned. Both outcomes are worse than a clear failure.

The behaviour I want is that a throw while the lock is held leaves it broken, with the same marking mark_broken applies. The exception itself should still reach the caller, and later accesses should return the ordinary error instead of throwing or blocking. Treating this as "broken" reuses the failure mode callers already handle. Trying to recover the value would mean guessing at a state nobody can vouch for. Locked probably needs a guard around the copy and assignment that sets the broken flag during unwinding. I still need to check how Locked holds its mutex, so that the lock is actually released on that path.

For the test I need a value type whose copy constructor and copy assignment throw on demand. I'll use a small Fragile struct with a static atomic armed flag, which stands in for an allocation failure. I'll turn the existing test into a table of three ways to break the lock: mark_broken, a get that throws while armed, and a set that throws while armed. Each case runs under SCOPED_TRACE on a fresh Locked<Fragile>. It does one successful set first, so the lock starts healthy. The throwing cases check with EXPECT_THROW that the caller sees std::runtime_error, and they disarm the flag before the follow-up get and set. That way those later calls can only fail because the lock is broken, never because a copy threw again. All three cases must end with both calls failing and the message "State lock failed".

The log and state headers move from lib/ to runtime/, so this file's includes have to follow. I'll also add <functional> for the case table and <stdexcept> for the exception. Other tests that include the moved headers need the same path update.